Reading ledgers one after another is slower than it should be. For each file, the reader first asks whether the file is present, restoring it from its backup if needed, and then works out its path again to open it. We want one look-up per file that yields a path ready to open, with unchanged behaviour for folders, pipes and backups.

Today `FileIsPresent` resolves the relative name. If something is there, it answers `state.isFile`. If nothing is there, it looks for the "/Backup" copy and restores it through `copyThroughTemporary`. `LedgerReader::Read` then calls `m_data.path(ledger.file)` to open the file, so the same name is worked out twice for every ledger read.

I plan to move the body into a new function that returns the path instead of a bool. When something exists and is a file, it returns the resolved target. A folder or pipe gives an empty string, so it is still never opened. A missing backup, or a failed copy, also gives an empty string. After a successful restore it returns `path(relative)`. `FileIsPresent` becomes a wrapper that checks for a non-empty result, so other callers keep the same behaviour. The reader uses the returned path directly and still calls `Exists` only when nothing usable comes back. Tests should cover four cases: a plain file, a folder in its place, a restore from backup, and a missing backup. Each should check that the returned path opens, or is empty.